Turning the window's text into code page 932 bytes also pops up the warning box when that fails. Conversion and user interface are tangled together. Callers cannot get the reason for a failure without a modal box appearing, and tests cannot check the warning wording without scripting a dialog. The boundary should only convert. The text of each warning should be something a caller can build and check directly. That text must still name the field and the offending character, and for a passphrase it must never reveal the character. Decoding should also stop keeping its own copy of the Shift-JIS lead-byte rule.

Today `ToCp932OrWarn` converts with `Utf8ToCp932` and shows a warning itself when that fails. For a `Disclosure::kSecret` text the warning names only the field. Otherwise it names the character, using U+FFFD when the input was invalid UTF-8, which for a QString means a lone surrogate. `ToBatchTextOrWarn` wraps it, runs `FindUncarriableByte` on the bytes, and shows a second kind of warning for a control character or a double quote. So `ShowWarning` is called from inside a conversion helper. That is why this file pulls in `ui/message_boxes.h` and `core/batch_text.h`.

I want the boundary to do conversion only. I will drop both OrWarn helpers and the `Disclosure` enum, and leave `ToCp932` and `FromCp932`. Checking whether a text can go into a batch line belongs with the batch code. A problem reading a batch text, probably a `TTextProblem` from `ReadBatchText`, can carry the field. The window then turns it into words with `TextProblemMessage` and decides for itself when to show a box. I prefer this to keeping the helpers and only splitting out their message text. Keeping them would leave two paths that can drift apart, and every test would still need a modal script. Every current caller of the two OrWarn helpers still needs a look, so it can move to the new path and keep the same secret handling.

In `FromCp932` the lead-byte range 0x81–0x9F or 0xE0–0xFC is written out inline. I will use `IsLeadByte` through `core/path_helpers.h` instead, assuming it holds the same range. The guard `i + 1 < bytes.size()` stays, so a lead byte at the very end is still taken as one byte and marked as U+FFFD. Tests should pin the exact warning text for each case:
- a character with no Shift-JIS form, shown in the message;
- a tab, named as U+0009;
- a double quote;
- both passphrase cases, with no character in the message.

They should also check that `FromCp932("a\x81")` gives a trailing U+FFFD.